When the host runs edits inside its own transaction, the lookups re-read the table schema on every single lookup, which makes such runs slow. The schema should be followed once per held read, while changes the host makes between runs or callbacks are still picked up.

Today `begin_lookup` follows the schema whenever `InSharedRead()` is false. Inside the host's transaction `BeginSharedRead` cannot open its own read, so `FSharedRead` stays false and every lookup calls `FollowSchema` again. The schema cannot change under a held read, whether it is ours or the host's, so checking once per read is enough. The exception is when the host gets control: it may alter tables inside its transaction. I'll replace `InSharedRead` with a schema-checked mark. It is set only while a shared read or a transaction is held, and it is cleared when a shared read begins or ends.

`begin_lookup` will then always try `BeginSharedRead` when not debugging. I need to check that it returns early when a read is already held. Otherwise it would clear the mark on every lookup. Each place that calls back into the host must also clear the mark, and I still need to find those call sites. Debugging holds no read, so it keeps following the schema at every lookup. The test should run lookups inside `Qb_BeginTrans`, drop a column, and run again inside a new transaction. It should expect the changed rows, which proves the file is read anew for each run.